A primitive whose vertex attributes hold NaN or infinities is still drawn today, which corrupts its bounds and faces. So is one that has JOINTS_n without the matching WEIGHTS_n, or the other way round, though the vertices cannot be skinned. Such a primitive should be left undrawn, with a message that names the accessor, the attribute and the element, or the missing partner.

Inside WhyReadsPast, the lambda that checks each attribute accessor gets its view and asks WhyNotAttribute about its type. Its last check is whether the accessor holds as many vertices as are drawn. It never looks at the values, so a POSITION or NORMAL holding -INFINITY or NaN passes. Right after the view is known to be usable, I call rvGLTFFirstNotFinite. It returns the first non-finite element's index, or -1 when there is none or the view is not of floats. On a hit I return "accessor N: POSITION element K holds a number that is not finite". This check comes before the count check, so a bad value is reported even in a short accessor. Integer-typed attributes pass untouched. That covers normalized ones too, which is fine because they cannot hold non-finite values.

Pairing JOINTS_ and WEIGHTS_ is a check across attributes, so it cannot live in the per-accessor lambda. Before the attribute loop, I walk src.attributes, take the set suffix, and return "JOINTS_0 without WEIGHTS_0" when the partner is missing. Tests should cover both directions (WEIGHTS_1 alone names JOINTS_1), an infinity in a position, and a NaN in a normal.